On Windows, files in folders nested deeper than 260 characters cannot be written or read. When Windows reports that a name is too long, the error comes through as an unknown failure instead of "invalid filename". Deep paths should work like any other path, and an over-long name should produce the usual invalid-filename error.

Today the Windows code builds its wide path with QDir::toNativeSeparators. That keeps the path relative if it was relative, and it never uses the \\?\ prefix, so CreateFileW and the other wide functions stop at the 260-character limit. I will make nativePath turn the path absolute and hand it to a shared windowsPath helper. From 248 characters on, that helper switches to the \\?\ form, or \\?\UNC\ for a share. The long form is taken literally, so "." and ".." segments have to be cleaned out before the prefix goes on. A path that already carries the prefix must pass through unchanged.

Separately, EInOutError::codeFromWindowsError probably leaves ERROR_FILENAME_EXCED_RANGE to a default branch. I will map it to kInvalidFilename next to ERROR_BAD_PATHNAME, and extend the error-mapping table test to cover it.

While I'm here, the temporary-name regex is duplicated on both platforms, so I'll move the name parsing into a shared temporaryOwner that returns the owning process ID. Tests should pin down windowsPath for a short path, a deep path with ./.., a UNC share and an already-prefixed path, plus a real round trip through a folder deeper than 260 characters.